The headless audio backend can tell whether a driver name is one of those offered, but it forgets the name right after answering. A test cannot check which driver a call through the platform layer actually chose. It also cannot check which name was asked for when the request failed, whether the name was not offered or there was no audio device. The headless audio should remember both the most recently requested driver name and the last one accepted, and this should be readable from the headless backend and from tests of the mixer itself.

Right now HeadlessAudio::SelectDriver checks the name against names_. It returns false if the name is not there, and otherwise returns device_. Nothing is stored, so a test of SetAudioDriver can only see the boolean result. The mixer state shows no trace of what the game asked for. That leaves a gap when checking that higher-level code passes the right driver name through.

I'll add two strings to HeadlessAudio, requested_ and selected_. SelectDriver always records the name in requested_, even when it fails. It sets selected_ only when the name is offered and a device exists, then returns true. A failed request leaves the previous selection alone, because on a real device a refused switch would not drop the driver already in use. Keeping the two apart lets a test tell "asked for X and got it" from "asked for X, kept Y". I'll expose them as free functions next to HeadlessChannelInfo, HeadlessRequestedDriver and HeadlessSelectedDriver, which use dynamic_cast and return an empty string for other drivers. The backend also needs SelectedAudioDriver and RequestedAudioDriver so a test that goes through plat::SetAudioDriver can reach them. That part still needs wiring in the backend, probably through its owned audio driver.

The tests should check that the selection is empty before any request. They should check that an offered name is kept after a later failed request, and that the failed name shows up as requested. They should also check that with audioDevice false, an offered name is refused: it is recorded as requested and the selection stays empty. The test file now includes platform/platform.h for SetAudioDriver.